The Win32 window and the other GUI front end each work out tab order from the layout's tab indexes on their own, and Win32 also keeps its own option-grouping logic. The layout should give one shared tab order so the front ends cannot drift apart. Win32 must still keep each option group in one run.

Right now the Win32 window has a private CreationOrder. It stable-sorts WindowControls by TabIndex, then moves each Option to just after the last Option already placed from the same Frame, so that Neither comes before Bail Out and each WS_GROUP run stays whole. The other front end's SetTabOrder does its own sort by TabIndex using std::sort, which is not stable, and skips Labels and GroupBoxes. That is two copies of one rule. I'll move the ordering into the layout file as ControlsInTabOrder, right beside ControlOf, working directly on Controls. It takes a flag, OptionGroupsWhole. Win32 passes true and keeps exactly its current behaviour. The other front end passes false and gets a plain stable sort, then erases Labels and GroupBoxes itself.

A single flag is better than two functions because the grouping step only adds to the shared sort. A test should check that controls with equal indexes keep their order. With the flag set it should check that each frame's options form one run, with Neither before Bail Out. With the flag unset it should check that only TabIndex decides the order.